The batch runner decides which runs are exports, which ones need the window's refresh, and which handler each run goes to by checking hard-coded lists of run modes. The follow logic and the option rules keep their own copies of those lists. Every new records output therefore means editing several places, and a missed one quietly skips the "no record" refusal or decodes without the window's state. I want these decisions to come from the registered outputs themselves, so adding an output needs no edits elsewhere and current behaviour stays the same.

Today `LoadHeadless` asks for the window's state only when the mode is Csv or Tlm. `RunBatch` treats Csv, Tlm, Json and Influx as exports for the zero-record refusal, then switches on the mode. Summary goes to `RunSummary`, Sids and Archive go to `RunFramesOnly`, Tlm goes to `RunReport`, and the other three go to `WriteRecordsOutput`. Each output descriptor already has a `selected` predicate and knows its extension and whether it follows, so the registry can answer these questions. I'll add a flag to the descriptor saying whether its sink reads the window's state. The CSV and report outputs set it. Then I'll use the descriptor that `RecordsOutput(line)` picks in place of the mode lists.

Dispatch needs care. The report is probably also returned by `RecordsOutput`, since its `selected` matches Tlm, so the Tlm check has to come before the generic records branch or the report would reach `WriteRecordsOutput`. After records comes Summary. Any other non-window mode falls to `RunFramesOnly`, which today means Sids or Archive given alone. Window still returns `kExitUsage`. I could keep the switch and only swap out the exporting test, but then a new output would still need a new case. A descriptor that is not selected or not built probably yields a null pointer, and such a run would skip the refusal. That is worth checking.

The same lists live elsewhere. The follow target's exporting test becomes "has a records output". The option rules' headless, `--output` and follow lists should come from the registry in `--help` order. Tests should pin that Csv and Tlm decode with the window's state while Json and Influx do not. They should also check that all four refuse a log with no records, and that each mode still reaches the same handler. A further test should check that `--help` names exactly the known options.